Moving or rotating the scene objects breaks objects that show a mesh, such as meshes loaded from ply or fcs files and triangulated clouds. Each of these shows a cleaned mesh of its own, but after a move it is switched to its raw points, which have no cells, so every triangle disappears. Writing the objects back into the model also fails whenever the joined point count differs from the model's. After a move, every shown mesh should still be shown, in its new place, and the model should be refilled from whatever the objects actually show.

Today `TransformSceneObjects` moves each object's `PolyData` through a transform filter and keeps only the new points. When the normals filter's output has polygons, it then points that filter at `PolyData`. That is right when the filter already read the geometry. For ply and fcs objects, though, the filter reads a separate cleaned mesh, while `PolyData` holds only points. Rewiring therefore throws the triangles away. I'll move the points in a small helper and use it for both the geometry and the filter's input. When that input is a distinct mesh, I move it too and mark the filter modified. Only when the input is the geometry do I rewire. Pointing the filter at the geometry in every case, as the current code suggests, is exactly the bug. Objects whose shown output has no polygons are skipped after their geometry moves.

`RefillModelFromSceneObjects` only knows joined geometry and returns 0 when the count differs from `MeshRecord.VertexCount`. But a model built from shown meshes has a different vertex count from the raw points, so the refill is always refused. I'll add a check for whether any object shows a mesh. With triangles and shown meshes, the refill joins the shown meshes, re-sizes the arrays, triangles and colours when the counts differ, and computes fresh normals. Otherwise it writes the joined geometry, re-sizes the vertex arrays, and still refuses when the model's triangles would point past them. A library failure returns 0 and is reported as #11.

Loaders that set up a mesh object need one way to make an object show a given mesh, with normals on points, none on cells and no splitting. That setup should live next to the scene objects instead of being repeated. A test should load two meshes together, shift them, and check that each keeps its triangles at the moved coordinates and that the model refills.